When two desktops save a new numbered document at about the same time, both take the same next number from MAX+1. The second save then fails with a duplicate-key error, and the user loses the entry or has to retry by hand. A numbered save should take the next free number on its own when this happens. It should give up only if the clash keeps repeating, so that concurrent users can enter documents without errors.

Today GetNextKey runs a SELECT COALESCE(MAX(CAST(key AS INTEGER)) + 1, 1) against the shared connection, filtered by the optional SqlCondition. The dialog then posts the row later. Between that look-up and the insert, another desktop can take the same number, and the post throws a DbError of kind DuplicateKey. I want the number to be looked up again and the post retried, but only for that error kind, and only a bounded number of times set by the caller's attempts, so that a real constraint problem still surfaces. Any other error is rethrown at once, and so is the last duplicate.

The look-up has to use the connection the dataset posts through, not shared(). So I'm splitting out a NextKey that takes a Connection and keeping GetNextKey as the wrapper over shared(). PostNumbered throws ConnectionFailed if the dataset has no connection. On the dialog side, aSaveExecute needs a postRow hook that a numbered dialog can override. Because the key can change during the post, the keyValues used for the relocate after requery must be read after posting. A test should force a duplicate and check that the row lands on the next number and that the cap is respected.